The simulated NAT in the extended NAT test suite is too forgiving to exercise the measurement's harder paths. Hairpinned datagrams always get past the filter. The NAT has only one external address. Nothing inbound is ever lost. As a result, the tests cannot show that:

- the hairpin check works behind address-dependent filtering;
- a hairpin through a port-dependent mapping is reported as arriving from another port;
- the lifetime search survives a lost probe;
- the lifetime search ends early when each socket gets a different external address, or when there is no NAT.

The simulation should model these behaviours, and the tests should pin the expected result for each one.

Today the World's NAT gives every binding the same external address, kExternal, or kLocal when there is no NAT. Inbound delivery matches a binding by external port alone. A datagram sent to kExternal counts as a hairpin, and inbound() lets it through whenever the sender's address is kExternal, whatever the filtering mode. The model has no way to lose inbound traffic for a while, and no way to hand out different external addresses. The lifetime test checks the three numbers, the advice text, the run time and the socket count. It never checks the result field.

The measurement itself now does more. The hairpin step first sends from A to B's mapped address and then from B to A's. It records arrivals in both directions and can report a hairpin arriving from another external port or address. The lifetime step reports outcomes such as "below-first-step", "different-addresses" and "no-binding", not just figures. None of these paths can be reached while the model waves hairpinned traffic through and has a single external address.

So each binding should carry its own external address. outbound() returns that address. inbound() takes the full destination endpoint and matches on address and port. I could keep comparing against kExternal, but that breaks as soon as bindings live on different addresses. Instead I treat any destination under 192.0.2. as a hairpin, and derive "hairpinned" on arrival from the sender's address the same way. A pooling switch gives each new binding 192.0.2.(10 + bindings.size() % 200).

A hairpinFiltered switch makes hairpinned datagrams go through the normal contacted-endpoint check. It defaults to false, so other tests keep the old lenient behaviour. A blackout window drops every inbound datagram, server answers included, from blackoutFromMs up to but not including blackoutToMs. Both bounds default to -1, so the window is empty unless a test sets it.

I traced the new hairpin rows through the model.

With address-dependent filtering, A's send to B's mapped endpoint puts B's external endpoint on A's contacted list. B's datagram then arrives from kExternal and passes the address comparison, so the result should be "supported".

With port-dependent mapping and preserved ports, B's send to A's mapped address needs a fresh binding. B's local port is already taken as an external port, so the binding gets nextExternal += 7. A then sees another port, and the expected result is "supported-other-port".

The lifetime rows:
- An open-Internet row sets present to false and uses independent filtering, so mapped addresses equal local ones and the result should be "no-binding".
- The pooling row should give "different-addresses".
- For both of these, keepAliveSeconds must be absent and the run must end before 5000 ms.
- A blackout from 30000 ms lasting 1500 ms loses the 30 s probe and its resend. The search should still confirm the binding with the next socket and report "measured".

The expectations change with the new behaviour. Keep-alive figures become 10 for a 22 s timeout and 30 for 61 s, with 2 still for the 3 s case. The time bound grows from 2000 to 3500 ms past firstDead, to allow one extra probe time-out. The socket-count check moves ahead of the early return so that every row verifies all sockets are closed. The advice-text check becomes unconditional, because every row that reaches it now has a positive keep-alive.

All hairpin rows set hairpinFiltered to true. The two existing rows gain explicit mapping and filtering columns (independent mapping, address-and-port-dependent filtering), so the table stays uniform.